The HTML escaping in the page writer decides which bytes are special in two places that must always agree: a boolean table of the characters written as entities plus the zero byte, and the per-byte entity table holding each replacement's length and text. Nothing ties the two together, so a byte added to or dropped from one could silently get out of step with the other, with wrong or missing escapes as the result. I want a single description of which bytes get replaced and with what, so the escaping cannot contradict itself. The output must stay exactly as it is today.

Today `kSpecial` marks `&`, `<`, `>`, `"` and the zero byte, and `kEntities` separately gives each of those bytes an entity length and text, with U+FFFD standing in for the zero byte. `AppendEscaped` passes `platform::CopyEscaped`, and `EscapeTail` passes `platform::FindSpecial`, an inline lambda that reads `kSpecial`, while the lambda that writes the replacement reads `kEntities`. The two tables encode the same set twice. If a byte were special in one and not the other, the writer would either go through an entity with length 0 or copy through a byte that has an entity.

The entity table already carries the answer. Every byte written as it is has length 0, and every special byte has a non-zero length. So I drop `kSpecial`, rewrite the comment on `TEntity` to say that length 0 means the byte stays as it is, and add a small `IsSpecial(char)` that tests `kEntities[...].Length != 0`. It is a named function rather than a repeated lambda because both call sites need the same predicate and can pass it by name. I could instead keep `kSpecial` and build it from `kEntities` at compile time, but that still leaves two tables to keep in step for no gain. One table is the simpler invariant. A lookup through the wider entry may cost slightly more cache than a bool table, but probably not enough to matter on this path.

`SpecialBits` remains a separate word-at-a-time description of the same set, built from bit tricks that cannot be derived from the table. Those tricks are `(b | 4) == '&'`, `(b | 2) == '>'` and zero bytes. It must keep matching exactly the bytes with a non-zero entity length. The zero byte is the edge case: its `kEntities` entry has to stay non-empty, or zeros would slip through unescaped. That entry is not visible in the lines I touch, so I need to check it.

A test should run all 256 byte values and check three things. `IsSpecial` must agree with `SpecialBits` on a word of that byte. Special bytes must produce their entity, with the zero byte producing U+FFFD. Every other byte must be copied unchanged, through both `AppendEscaped` and `EscapeTail`.